Translations can come back stale. Once a key has been looked up, later changes to the dictionary, such as an edited entry, a reload, or a program tag set afterwards, may not show up in later lookups. Every lookup should reflect the dictionary as it is now.

Right now TranslateLocked keeps a per-language cache in Found, keyed by the translation key. The language index is clamped to 0..15, and the cache is used only when the clamped value equals LanguageIndex(). On a hit it returns early. That skips the dictionary walk and the step that appends ProgramTag as a child of the word. The header comment justifies this by saying words only ever gain entries, so a found text never goes stale. That assumption is probably wrong. A word's text can likely be edited, the dictionary can be reloaded from DictionaryFileName, and ProgramTag can change after the first lookup. In each case a cached entry hides the change, and a later program tag never gets recorded on a word that was already cached.

I could invalidate Found at every mutation point instead. That means finding every writer, and it stays fragile as new writers are added, so I'm dropping the cache entirely. Lookups still run under the recursive Lock as before. In the header I'll remove Found, TKeyHash and the now-unused unordered_map and vector includes. Tests should pin down three things: a key re-translated after its entry changes or the dictionary reloads returns the new text; setting a ProgramTag after the first lookup still marks the word on the next lookup; and language indexes above 15 translate the same as small ones.